The story's notes, the king's speech pages and the ending pages should be carried inside the game as embedded resources, beside the button and icon pictures and the two fonts. The test that counts embedded resources must then expect those pages too. Otherwise the count check fails, or it no longer guards against a page being dropped.

Today the embedded-resources test checks that names in kEmbeddedResources are unique and that each entry has a size above zero. It also expects kEmbeddedResourceCount to equal the buttons plus the icons plus 2 for the fonts. Once the story texts are embedded, that total is short. I should not hardcode a new literal. The counts of notes, speech pages and ending pages already live with the story code as kNoteCount, kKingSpeechPages and kEndingPages. Tying the expectation to those constants means adding or removing a page updates the test without me touching it again.

The test therefore needs to include events/story_texts.h. A short comment should say what each term of the sum counts. The uniqueness loop still applies unchanged, so it will now also catch two story pages registered under the same name. The nonzero-size check will catch an empty page. What the test has to pin down is that every story page is embedded exactly once, on top of the existing pictures and fonts.